The window test helpers can open real windows and pump the message loop. They cannot yet read back what an open window actually shows. They also cannot move the pointer on the display so that it reaches components through JUCE's normal mouse dispatch. Tests that care about repaint regions or hover state therefore check a fresh paint or fake the mouse, which can hide bugs. I want a way to capture a window's displayed pixels and to move the real pointer. I also want a test that proves both work as described.

The fixture test file only covers opening a document window and a popup menu and pumping until they close. It includes the manual frame clock and the window fixture, and nothing reads pixels. The gap is that a test which paints a component into an image sees a complete fresh paint. That paint always reflects the component's current state. It cannot reveal a region that a repaint never reached. Mouse simulation that calls handlers directly likewise skips JUCE's own hit-testing and enter/exit dispatch.

I'm adding a test for helpers that other files provide: windowPixels, which reads the window as shown, movePointerTo, and a pixelNear comparison from Pixels.h. The test component, Patch, fills with a member colour. Changing that colour does not trigger a repaint by itself, so stale regions stay detectable. I add it to the desktop at 120 by 80, repaint, and expect red at (100, 60) with zero tolerance. Then I switch the colour to blue and repaint only the 40 by 40 corner. Blue at (10, 10) and red still at (100, 60) pins down that the capture is what the window shows and not a repaint of everything. The width assertion is a hard ASSERT, so a failed capture doesn't cascade into confusing pixel failures.

For the pointer, I start off-window at (500, 500) and move to (60, 40) inside the patch. Then I move back out and check isMouseOver after each move, which covers both enter and exit. I remove the component from the desktop at the end so later tests start clean. It still needs a check that the helpers pump until the pixels and mouse state have settled.